On the Layout and Database pages of the editor, several controls are too narrow for their text. "Delete all entries" on the Database page, the right-hand column on the Layout page (the captions grid and the file list check boxes such as "Visible at program start" and "Allow executing files") and the tab captions all risk being clipped. Users then cannot read what a control does. Please rebalance both pages so every caption shows in full. The pages must keep their outer bounds and must not grow, and the narrower controls must still fit their short texts.

The Layout page has a left block of check boxes at x 8, 86 wide. Beside it is a column of caption edits at x 96, 108 wide, which ends at 204. The right column starts at 214 and ends at 384. It holds the "12 other captions & messages" grid, 170 wide with a single column of 146, and four file list check boxes, also 170 wide. On the Database page a row of five buttons ends at 384, and the last one, "Delete all entries", gets only 106 pixels. Those widths are tight for the longer texts, so the right column and the last button are where clipping shows.

The page cannot simply get wider, and the right edge at 384 is used on both pages, so I keep it fixed. The space has to come from controls whose texts are short. On the Layout page the caption edits hold short words like "Exit", "Menu" and "About". They can start at 92 and be 102 wide, which ends them at 194. That lets the right column start at 200 and grow to 184 wide. I move the "Captions" label to 92 with its edits and the "12 other captions & messages" and "File list" labels to 200 with theirs. I widen the grid's column from 146 to 160, which keeps the grid's remaining 24 pixels for the always-on vertical scroll bar and the frame, as before. The four file list check boxes take the same 200 and 184.

On the Database page the short buttons give up width. "New" goes to 48, "Open ..." to 60, "Delete" to 52 and "Edit data" to 66. I recompute each left edge so the gap between buttons stays 4 pixels, as it is now. That leaves "Delete all entries" starting at 250 and 134 wide, still ending at 384. The tab bar has the same kind of pressure, so its padding goes from 3px 4px to 3px 3px; the tabs gain a little room without changing any page.

I considered replacing the fixed geometry with layouts. The pages are built entirely from explicit rectangles in the designer's style, though, and a layout would change every position at once. Shifting a handful of numbers is the smaller and more predictable fix.

One edge case needs a look. The left check boxes end at 94, so caption edits starting at 92 overlap their rectangles by two pixels. The check box text is short, so it probably never reaches that far, but I want to confirm nothing draws over the edit's frame. I also need to check that "New" still fits at 48 and "Delete" at 52 with whatever icon or margin a TBitBtn adds. The same goes for the caption edits at 102 when a user types a longer translated caption; an edit scrolls, so that is acceptable.

A test should pin down that, on both pages, each button and check box is at least as wide as its size hint for its caption. It should also check that no control reaches past x 384, and that the buttons in the Database row do not overlap. That catches a future caption or style change that brings the clipping back.